A caption file with one enormous line (for example, many megabytes with no line feed) makes the converter hold that whole line in memory before deciding whether to keep it, and for a large line it also builds the filtered copy in memory. The same happens with a very long course title in the manifest. Memory use should stay bounded no matter how long a line is. Lines past a configurable size should still produce exactly the same transcript as short ones, with the same keep/drop decisions and tag removal. Reading the bytes a second time from the file is acceptable.

Today `Feed` hands the complete lines of a piece to the scan and appends whatever follows the last LF to `pending_`. Later pieces keep appending until an LF or a Ctrl-Z arrives, and then `FilterPendingLine` decides the line as a whole. Nothing caps `pending_`. `FilterPendingLine` has a special path for lines of at least 64 KiB when `output_` is empty: it filters them in place and swaps them into the output. That saves a copy, but the whole line still sits in memory. So a caption file that is one huge line grows memory with its size.

I can't simply stream a long line's text into `output_` as it arrives. Whether the line is kept depends on the whole line. It is dropped if it holds "WEBVTT" or a timing match anywhere, or if it is nothing but a cue number. My plan is to give the filter a `line_limit`, clamped to at least 1, with the default coming from the header's new 4 MiB constant. Once `pending_` outgrows the limit, I release its storage and switch to a check that decides the line as its bytes pass. If the line is kept, I record its output position and its byte range in the file. The caller then reads that range again and removes tags while copying it in. This means the filter must know file offsets: `fed_` counts bytes fed, and `piece_`/`piece_offset_` turn a pointer into an offset.

The check needs care at piece boundaries. A header or timing match can begin in one piece and end in the next. So I keep a carry of the last bytes, one fewer than a timing match, which is the longer pattern. I test the carry joined with the first bytes of the new piece, as well as the new piece alone. This relies on `IsHeaderLine`/`IsTimingLine` finding a match anywhere in their argument, which I should confirm. The digits check runs piece by piece with `IsCueNumber`. A trailing CR is the awkward case. I hold it back, and if more bytes follow, it was text, so the line is not pure digits. At the line's end, a CR followed by LF is trimmed from the recorded range. A CR before Ctrl-Z or end of input stays as text, matching the existing rule that only CR LF reads as LF.

Re-reading needs tag removal that works on a stream. That is where `TagRemover` comes in. It makes a voice pass and then a class pass, and each pass holds back a '<' among its last three bytes, since a tag there may finish in the next piece. A '<' further back is always decided at once, because "</x>" fits in four bytes and no tag byte after '<' is another '<'. `Finish` flushes whatever is held.

Several other places change with this. `EndAt` must end an active long line at the Ctrl-Z without treating it as an LF. `Finish` ends it at `fed_`. `Reset` and a new `ClearOutput` must clear the recorded long lines along with the output. With `pending_` capped, the 64 KiB in-place path has no purpose, so `FilterPendingLine` always appends. `ReadCourseTitle` gets the same treatment: it keeps only the last few bytes of an oversized title to find a split "</title>", then reads the title's range from the manifest.

Tests should run with a tiny line limit and tiny read blocks, and compare against the unlimited result. Useful input is random token soup: digits, partial and full "WEBVTT", timing shapes, tags split mid-way, CRs at piece ends, Ctrl-Z and LFs. The tests need to cover a line just at the limit and one just over it, matches that straddle pieces, a final CR with and without LF, Ctrl-Z inside a long line, and a long course title.